In the exhibit editor, undo and redo do not cover an exhibit's modules. Editing a module's fields, or adding a module, cannot be taken back step by step the way the exhibit's own form can. The open exhibit's history should hold the exhibit together with every module and the values in its forms. Undoing an addition should remove that module's form, and a module brought back should return with the values it had.

The generic history in BlocEditor takes the open document from openDocument(state) and snapshots only the model with the main form's values. The exhibit page also keeps one FormModel per module in m_moduleForms. documentFollowed only appends forms for new modules, and only drops them all when the form is rebuilt. So module edits never reach the history. If an undo shrinks the module list, the stale forms stay behind. I will declare openDocument for ExhibitState before the class. I will override currentDocument so it folds each module form's allValues into the snapshot's modules, and sameDocument so modules compare by kind and values rather than by pointer identity. I will also override restoreDocument and editName.

Restoring sends the model back through the bloc, and the module forms are rebuilt afterwards in documentFollowed. So I keep the restored exhibit in m_restored, and each module form that is recreated gets its values from it. m_restored has to be reset on a rebuild so that a freshly opened exhibit never picks up old values. Excess forms are deleted from the end. Each new module form also needs recordEdits with its own prefix. Tests should cover three cases: undoing a module addition removes its form, redoing it brings back its edited values, and a module field edit undoes as its own step.